Today any report that prints its page total, even just as "Page 3 of [TotalPages#]" in a footer, is laid out twice. The first pass only counts pages and throws away everything it draws, so nothing can be shown until the whole report has been laid out twice. For long reports that is slow, and the preview cannot fill in progressively. Printing the total on its own, or a footer asking whether this is the last page, should need just one pass. Only templates that genuinely compute with the total should pay for two.

Right now Expression only records m_usesTotalPages. The layout marks any band with such an expression as needing a counting pass, then sets totalPages and runs the pass again. EvalEnv documents totalPages as known only in the second pass. That treats every use of [TotalPages#] alike, but most uses fall into two cheap kinds. The first is printing the total alone, which can be written as a placeholder and filled in once the report is complete. The second is comparing [Page#] with it in a page footer, which only needs to know whether the page being finished is the last one. So I am adding lastPage to EvalEnv, with -1 meaning unknown. Expression gets isTotalPages, needsTotalPages and testsLastPage. TextExpression gets printsTotalPages, plus an optional late out-parameter on evaluate, so a bare [TotalPages#] part is emitted as kLateTotalMark.

The parser rewrites Page-vs-Total comparisons into a node that answers from lastPage. When the total is known or lastPage is unknown, it falls back to the numeric comparison. It also stops counting that read as a numeric use of the total. I want to keep the two-pass path rather than drop it, because arithmetic on the total cannot be faked. A comparison outside a page footer has no "last page" answer, and a barcode or stretching text needs the real digits to size itself.

Tests should pin each comparison operator with both operand orders on last and non-last pages, and the fallback when lastPage is -1. They should check that "Page x of y" footers give a single pass whose marks are filled in at the end. They should also confirm that arithmetic with the total, or a comparison in a non-footer band, still lays the report out twice.